A flaky instrument link fails at once today. One lost answer, or a Bluetooth LE or serial line that drops for a moment, ends in an error box and a failed fetch, even if the line is back a second later. The session should try again and wait for a lost line, within limits the user can set. The status line should show what is going on while it retries or waits.

The link now has recovery settings, retries for a read that is safe to repeat and a wait in seconds for a lost line. By default the link does none of this until someone sets them. It also emits a recoveryStatus signal. The session constructor has to supply the values. At the moment it ends by passing the positional arguments to the driver and reading the send-read-back setting. I want to read two user settings, settingReadRetries and settingReconnectSeconds, and fall back to RecoverySettings' defaults when a setting is missing or unusable. The settings are stored as strings, so I trim each one and call toInt. A value that does not parse, is negative, or is above a cap falls back to the default. The cap is 10 for retries and 3600 seconds for the wait, so a typo cannot leave the link waiting almost forever. Zero is allowed and turns recovery off.

I connect recoveryStatus straight to status.setStatus, with the link as the context object, so the connection goes away when the link does. The lambda captures the status sink by reference, so that sink probably has to outlive the session; I should check this. A test should pin down the fallback to the defaults for empty, non-numeric, negative and too-large values, and that 0 and each cap are accepted as given.